The track's step setters each take trailing boolean flags, `send` and sometimes `paint`, that decide whether a change is only displayed or also written into the edit buffer as the user's edit. Call sites like `setVelocity(step, v, false, true)` cannot be read without looking up the signature, and passing the wrong flag sends or suppresses a parameter by accident. Rests have eight near-identical per-group entry points. The API should make "show this step" and "the user edited this step" separate, self-describing operations. Rests should be addressed by group number 0–3. Behaviour must stay as it is.

Today every step mutator in SeqTrack (setNote, setVelocity, setValue, setSlew, setTie, setResetStep) stores the value and, if `send` is true, writes the byte through sendByte. Velocity and slew also take `paint`. In this file every caller is a user gesture and always passes send true. setStepValue passes paint false for velocity and slew because dragTo and turnWheel call redrawCanvas afterwards. The rest toggle in pressAt branches four ways on currentStep_ to choose among setRests1to8 through setRests25to32.

I'll split each mutator into a show call that only stores (and repaints, with `paint` kept where it already existed) and an edit call that shows and then sends. Edit velocity and slew leave painting to the caller, which matches what setStepValue asked for before. Keeping one function with an enum instead of the bools would still mix the two intents in one signature. Two names make each call site say what it means, and loading code can never send by mistake. In this file setStepValue becomes editStepValue, and the reset row calls editResetStep. The rest toggle computes its group as currentStep_ / 8, clamped to 3 with std::min, and calls editRests(group, restByteOf(8 * group)). That replaces the four-way branch and behaves the same for steps 0–31. The velocity and slew arguments still carry the tie as value + 128 * ties_[step], and track 0's slew still gets no tie.

The header, the implementation and the loaders that called the old show/set pairs all need updating. The tests move to editNote, editRests(3, …) and so on. The table should pin down that each edit call stores the clamped value and sends the same offset and byte as before: note limited to 120, value to 254, the tie bit on velocity and on value-track slew, and the reset step. It should also check that the show calls store without sending anything.